Saving a template into a folder on FAT, exFAT or some network file systems does not work well today. The write insists on giving the finished file its name in a way that never replaces another file, and these file systems offer no such way. Such saves should work too, without ever overwriting an existing file. If the write fails, or the user logs out or presses Ctrl+C during a long copy, no half-written file should be left in the user's folder.

Right now the constructor of NewFile opens an unnamed O_TMPFILE when it is allowed and /proc fd is available. Otherwise it creates a hidden temporary name, and the bytes only take the final name at the end through a link or rename that never replaces. Where the file system has neither unnamed files nor a placement that refuses to replace, that last step probably cannot be done. I don't want to fall back to a plain rename, because it could overwrite a file that appeared meanwhile. So after createNamed I check whether the named file can be placed. If not, I drop it and use createFinal, which creates the final name only if it is free and writes into it directly. The file still never replaces anything, but a partial file now sits under the real name. It has to be unlinked on failure and when the program is told to end.

For the termination case I install a signal handler at startup from main. It must be async-signal-safe, so the writer fills a fixed slot: an atomic armed flag, the folder and file fds, and a NAME_MAX buffer. The name is written before the slot is armed. The handler unlinks the file only if the name still leads to the same inode and device, then restores the default action, unblocks the signal and re-raises it. The destructor removes the file before it clears the slot. On Windows the handler setup is a no-op, since leftover temporary files are cleaned up by the next write, and a move that never replaces works everywhere. Tests need a hook that forces the final-name path. They should cover embedded and chunked writes, a name already taken (kept intact), the caller giving up, a short source, and a full disk simulated with RLIMIT_FSIZE, which must leave nothing behind.